The K-sequence job stops generating once p would reach 2^61, and it treats an existing file whose last value's p is 2^61 or more as out of range. The sieves now accept larger candidates: one-word kernels up to p < 2^62, and two-word kernels beyond that. So this cap needlessly truncates sequences. The job should keep producing k values up to the limit every sieve can actually use, which is k below 2^63 − 256.

Today the job's header comment and the check in OpenSequence are written around p < 2^61. Both the stopping point and the validation of an existing file's last value are described in terms of p. The comment says a last p of 2^61 or more would wrap the generator's k round to 0. That limit came from the one-word modular arithmetic. With p allowed up to 2^62 in one word and two-word kernels taking larger p, the real constraint is now on k itself: the bound every sieve shares, probably named kKLimit, at 2^63 − 256. I would express the bound in k rather than p because k is what gets stored, and a k bound holds regardless of ln.

The logic here goes through CheckPackedKLastValue and the generator's stop condition, so those probably need to compare against kKLimit. I still need to check that. The comments must then match: stop when k would reach the bound, and never write a k at or past it. A test should pin down the boundary. The largest k just below the limit should be written, and none at or past it. It should also check that an existing file whose last value is at or past the bound is rejected before the file is reopened for writing.